Three test files each carry a private copy of harness code. Two of them run the installer on an archive fed through a pipe and interrupt it partway. One of these copies can only send SIGKILL, does not start the child in its own session, and does not cap the byte count at the archive's size. A third file has its own copy of the real-path lookup that the harness already provides. These copies drift apart and must be fixed in several places. The tests should share one piped-run helper and one real-path lookup, and should keep exercising the same scenarios as today.

The atomic-install tests define a local `run_piped`. It forks, and the child calls `setsid`, reads the archive on stdin, sends output to /dev/null and runs the installer from the scratch directory. The parent writes the first `first` bytes, capped at the archive size. If `sig` is set, it waits until `path` exists, checking every 5 ms for up to 2000 tries, then sends `sig`. If `sig` is zero, it feeds the rest of the archive. The log-format tests have `killed_while_writing`, which is nearly the same code. It has no `setsid`, no cap on `first`, and always sends SIGKILL. The two have already diverged. The plan tests also define `real`, which matches `real_path` in the harness line for line.

The more general of the two is `run_piped`. I will move it into the harness under a name that says what it runs, `install_piped`, and declare it in the header with a comment covering the `first`/`path`/`sig` contract. The log-format caller then passes SIGKILL explicitly. I keep the `setsid` and the cap rather than the trimmed variant. Running the child in its own session keeps it away from the test's terminal signals. For SIGKILL it should make no difference to the log test, which asserts `WIFSIGNALED`. Capping `first` only makes an oversized count harmless. The alternative is a separate SIGKILL-only wrapper, but that would bring the duplication back. In the plan tests I replace `real` with `real_path` and delete the local copy.

Moving the code means the harness source now uses `EXPECT_TRUE`, so it needs `<gtest/gtest.h>`. It also needs `<csignal>` for `signal` and `kill`. The pipe, fork, exec, wait and `usleep` calls need their POSIX headers, and I still need to check that the harness source already includes them. It also relies on `TARVIK_INSTALL_BIN` being defined when the harness compiles, not only when the test files compile. That depends on how the build passes the definition, so it needs a look. The header probably already pulls in `<string>` and `<vector>`, since other helpers take those types. Once the helpers are gone, the old test files may carry includes they no longer need, but leaving them in does no harm.

There is no new behaviour to test. The atomic tests must still show that every interrupted or failed run leaves the directory as it was, and that a SIGKILL leaves recognisable `.tarvik-tmp` leftovers. The log-format test must still see a signalled exit and the expected log for `INST/BIG.BIN`. The plan tests must still produce the same "S"-relative output. If all three suites pass unchanged, the shared helper matches both old ones.